The camera acquire properties sheet falls out of step with the application in a few places, and nothing pins its behaviour down. When the user switches cameras while the sheet is open, the pages and the window title should follow the new camera: its name in the caption and, for example, the gain field disabled if the camera has no multiplication gain. With no camera open, the caption should read with empty parentheses and no temperature should be shown. Leaving a tab with a refused value should keep the user on that page. Close should undo unapplied previews without marking the image as changed.

Today the sheet frame only refreshes the temperature when it is activated, through `RefreshTemperature`. A camera switch gives it nothing to react to. Each page loaded its controls from the camera that was open when the page was first shown. After `SelectCamera` the speeds list, the region presets, the shutter and parameters fields, the Exposure controls and the Preferences page all still describe the old camera. The caption still carries the old name too. So a user who switches to a camera without multiplication gain can still see the Exposure gain field enabled.

I will give the frame a handler for the switch that reloads each page in place and then calls `UpdateCaption`. I could close the sheet and rebuild it on a switch, which would be simpler. But that would drop the user's current tab and any edits on other pages, and a switch is not a reason to lose them. Reloading in place keeps the sheet open.

Two details matter here. First, only pages that have been initialized can be reloaded. A page the user never opened has no controls yet and will load from the current camera when it is first shown, so each reload is guarded by `m_bInitialized`. Second, the reload writes into the controls, and those writes must not be taken as user edits that mark the sheet dirty or fire previews. So `m_bLoading` is set around the whole block and cleared before the caption is updated. The main frame's camera selection still needs a look, to make sure it reaches this handler when the sheet is open and does nothing when it is not.

Several edge cases get their own tests. With `m_bCameraOpen` at 0, opening the Exposure command must still give a well-formed caption, "Camera Acquire Properties ()". The parameters page must show an empty temperature field and leave `m_dTemperature` without a value, so that no temperature is ever displayed as a reading. For tab changes, typing "x" into `IDC_EXP_TIME` must raise "Please enter a number.". Trying to move to the Preferences tab must then leave the Exposure page active, with focus back on the time field. A valid "1.5" must then let the same tab change go through. This checks that the refusal really blocks the move and does not stay stuck afterwards.

Close needs the most care. I set up an acquired raw image whose document belongs to the acquire half, mark it saved, and turn `colorMatrixOn` on behind the sheet's back. On show, the sheet takes the image's levels into the half, so I make the view's settings equal the half's display settings. Close must then reset `colorMatrixOn` to 0 and leave `m_bUnsaved` at 0, because nothing on the image changed. In a second round I nudge the view's brightness as an unapplied preview. After Close the brightness must match the half's value again. I only assert the brightness there, not the unsaved flag.

The test file needs the parameters template header for `IDC_PARMS_TEMPERATURE`, and the view and document headers for `ActiveImageView` and `activeDocument`. The switch test reads the second name from `cameraNames`, asserts it is not empty, and expects the "opened" message for it. It then checks both the caption and that `IDC_EXP_GAIN` is disabled right away. That pins down that the Exposure page reinitializes on the switch and does not wait for the next time it is shown.